When the settings store is damaged or cannot be read, the program treats every failed read as "nothing stored". The connection list then loads as empty and is overwritten by a shorter list at the next save. The scrambling key looks missing, so a new one is drawn and every stored password becomes unreadable for good. A read that fails has to be told apart from a value that is absent. Loading should then stop with the reason shown to the user and leave the store untouched.

Today every read in TRegistry (KeyExists, ReadValue, ReadValues) calls sqlite3_step and compares the result only with SQLITE_ROW. An SQLITE_CORRUPT or I/O error therefore looks exactly like "no row". ReadValue returns nullopt and ReadValues stops early. Callers cannot tell a damaged page from an empty key.

I'll route those reads through one private step helper. It keeps the sqlite3_errmsg text of the first result that is neither SQLITE_ROW nor SQLITE_DONE in a ReadFailure member. A public TakeReadFailure hands that text back and clears it. I could instead change every read to return an error state, but that would ripple through TRegistryKey and all its callers. A sticky "first failure since last take" lets the few places that care check afterwards, and leaves the return types alone. Keeping only the first message matters because later errors are usually consequences of the first one.

Callers clear the failure before they read and check it after. In LoadOrCreateScramblingKey, a failure after an empty read means no fresh key is drawn and nothing is returned. LoadConnections becomes bool. If the ID list cannot be read, it resets the view, shows an "Error: Settings unreadable" dialog with the reason, and returns false. For each connection, a read failure, even when OpenKey returned nothing, puts the ID on the unreadable list instead of dropping it. A test should damage the autoindex pages of a saved store and check three things: the key load gives nothing, LoadSettings fails with exactly one dialog, and the file is byte-for-byte unchanged. That last check relies on the damaged contents being captured beforehand.